Planning a transform claims room in stages. A plan claims its own tables first and only then plans the inner transforms it depends on, and those claim room of their own later. A caller that builds one transform and plans a second one afterwards cannot reserve room for both at the start. That happens when the odd-length real transform plans leg 0 after its legs. So a plan can pass its first claim and then fail partway through. I want a way to learn, without building anything, how many bytes planning a length n for a given number of bins will claim. The answer must follow exactly the route the planner would take.

Today plan() handles a length in this order. A length of 1 becomes SingleValue. Next comes an early too-big check: n complex values must be countable, and so must twice that. A prime above largest_butterfly_radix then goes to RaderFft when rader_suits holds, and to BluesteinFft otherwise. Every other length goes to MixedRadixFft with the pass order that pass_order builds from the prime factors and the data's byte size. None of this can be asked in advance. The only way to find out what a plan will claim is to build it, which is too late for a caller that needs to reserve the whole amount up front.

I'll add a claimed-bytes prediction next to plan() in this file. It takes exactly the same branches and asks each route for its own figure: RaderFft, BluesteinFft with the bins, and MixedRadixFft with the pass order. A length of 1 claims nothing. A length that fails the size check returns the unformable_bytes sentinel from room.hpp, never a small number that would let a caller go ahead. I'll pull the size check into a shared data_bytes helper so the two functions cannot disagree about when a length is too big. Both also need the byte count, because pass_order depends on it: powers of two split differently in and beyond radix4_bytes. The other choice is to let each caller redo the routing, or to plan and then measure. Redoing the routing invites drift whenever plan() changes. Planning first defeats the purpose, because the claim has to be known before anything is built. Keeping the prediction directly beside plan(), with a comment tying them together, is the least fragile option.

The odd real transform also has to know whether a prime m would go to Rader. That decides whether leg 0 can run on the legs' transform instead of needing its own plan. I'll expose a small predicate for it. It checks n > largest_butterfly_radix, is_odd_prime and rader_suits, which are the same conditions plan() uses, but it does not have to factor m. The caller may hand it any m, composite or not, so the primality test has to be inside the predicate.

MixedRadixFft's create and its new claim figure now take a FactorList, not a std::vector. So pass_order and append_twos have to produce one. FactorList offers push_back and a counted append, so the initializer-list insert of two fours becomes append(2, 4), and the vector include goes away. The order must come out the same as before: the odd primes first in rising order, then the twos, with the same split in and beyond the cache threshold. The routes also have to report in saturating arithmetic so that deep nesting caps out at the sentinel and does not wrap around. The declarations of the new functions probably belong in the same header as plan_forward; that still needs a look. The claim figure also needs explicit instantiations for float and double, added here like the others.

Tests should pin the prediction to what actually happens. For a range of lengths, the predicted bytes should equal the bytes actually claimed by planning. The lengths should include 1, small butterfly sizes, powers of two on both sides of the cache threshold, a prime that goes to Rader, and one that falls to Bluestein at several bin counts. They should also include composites with a large prime stage, and odd composites used by the real transform.

For lengths whose byte count overflows, the prediction should return unformable_bytes in exactly the cases where plan() returns too_big. The Rader predicate should also agree with the transform type plan() actually picks for primes on either side of largest_butterfly_radix, and it should be false for composites.